Paths with Japanese names don't resolve. The game passes paths in Shift-JIS, where characters such as "表" and "ソ" have 0x5C as their second byte. Names on disk are UTF-8. Such paths should find the existing UTF-8 files, and new files should get UTF-8 names.

Today `ResolvePath` treats every '\' or '/' byte as a separator, so "表" (0x95 0x5C) is cut in half. `MatchElement` then compares raw bytes, so a Shift-JIS element can never match a UTF-8 name in the folder, and an unmatched element is created under its Shift-JIS bytes. My plan is to step over a lead byte together with its trail byte when scanning for separators, but only when a real trail byte follows, never the terminator. Then I try the exact name, then its UTF-8 spelling, then an ASCII-case-insensitive match against either one. For the UTF-8 spelling I reuse the code-page converters rather than writing a new table. A round-trip check keeps non-Shift-JIS bytes matched only as given.

An unmatched Japanese element should keep its UTF-8 spelling. The header comment needs to describe this. The test should cover backslash-separated paths, an upper-case folder and ".WAV" extension that are found through case folding, and a missing file that resolves to its UTF-8 name. The plain literals probably reach `ResolvePath` as Shift-JIS bytes, which is what the test relies on.